Pasting into a cell that lies under a merged area, but is not the area's top-left base cell, writes to the covered cell itself. That text or check state sits hidden behind the area, and the visible base does not change. A paste that lands on any part of a merged area should change what the area shows: its base cell's text, or its base cell's check box. The covered cell should keep its own box for the day the area is split.

Today PasteCell registers the undo step and then works only on the covered cell. It looks up BaseCellGraphic for RCol and the shown Row, and from that cell's kind it either calls SetCellEx with the text or calls ApplyCheckBoxValue, comparing against GetCheckTrue. For a cell covered by a merged area, this writes to a cell the user cannot see. I want to send the write to the area's base. Only a cell with properties can lie in an area, so I first check PropertiesAt. If it holds, I build the stored cell from RCol and RealRowIndex(Row) and ask StoredBaseOf for its base. When the base differs and its row is not hidden, I map the base row back with RealToDisplayRow and use that column and row for the graphic lookup, SetCellEx and ApplyCheckBoxValue. The kind check has to read the base's graphic too, not the covered cell's own box, because the area shows the base's box.

If the base row is hidden, I keep the old target, since a hidden row has no display row to write to. Undo registration still records the covered cell's old and new values. That probably needs a look, because the undo step may then restore the wrong cell. The repaint when RCol differs from ACol stays as it is. A test should paste into a covered cell and check that the base's text, or its check state, changes while the covered cell stays as it was. It should also paste into a base directly, into a plain cell, and into an area whose base row is hidden.